The sky chart reports where the Moon is and how much of it is lit, but not which way the lit side faces. A renderer can therefore draw the right amount of crescent but cannot reliably turn it towards the Sun, even when the Sun is below the horizon. The chart should also give, in horizontal coordinates, a direction from the Moon towards the Sun, so drawn phases face the right way in evening and morning skies.

Today skyChartAt fills in the Moon's horizontal position, which is optional, and its lit fraction moonLit. The chart probably also holds the Sun's horizontal position, since the test I plan reads chart.sun. A drawing needs an orientation for the terminator. A flat azimuth difference gets this wrong near the horizon and near the zenith, and it also fails when the Sun is set.

I prefer to give a second point rather than a position angle. That point lies one degree from the Moon along the great circle towards the Sun. The renderer can project it with the same projection it uses for the Moon and read the on-screen direction from the two projected points, so the angle never has to be worked out in the chart's own frame. Finding the point is spherical interpolation from the Moon's direction vector towards the Sun's. It then goes back to azimuth and altitude, and a Sun below the horizon needs no special case. The direction is undefined when the Moon and Sun coincide or are opposite each other. In those cases I need a fallback that doesn't produce NaNs, though the lit side hardly matters then. The new field has to be added to SkyChart and set wherever the Moon is placed.

The test uses two thin crescents, with moonLit under 0.3. One is an evening crescent over Berlin with the Sun set in the west. The other is a morning crescent over Sydney with the Sun still below the eastern horizon. For each case the test checks, to 1e-6, that the point is exactly one degree from the Moon and exactly one degree nearer the Sun than the Moon is. Together those two checks pin the point to the great circle through the Moon and the Sun.